A function defined in code that sets a constant pool can have a body that refers to pool entries without declaring a pool of its own. Such bodies should use the pool of the code that defines them, rather than being handled as if no pool were in effect.

The helper withPool takes two action streams and returns an optional. Two empty streams give nullopt, and so does a 0x88 constant-pool record after a push and a pop, while a 0x88 record after an empty stream gives a value. I need to check how function bodies are walked. Probably a body starts with an empty pool state, so a push of type 0x08 (a pool index) inside it looks as if it had no pool behind it. The runtime inherits the defining code's pool when a body sets none, so the body should start from whatever pool is in effect at the point where defineFunction appears.

The simplest fix is to pass the enclosing pool state into the body scan and let a 0x88 inside the body replace it, instead of resetting the state. I also need to check that a pool set inside a body does not leak back out to the code after it. The test builds a body that pushes pool index 0 and pops it, defines it as "f" with no parameters after a pool record, and expects withPool to return a value rather than nullopt.